When an exception item on the review page is resolved, the three ways of resolving it behave inconsistently. A failure partway through can leave a sheet's page rewritten without its matching exception record, sometimes without telling the user. Each resolution should either fully succeed or fail visibly, with the stored data left consistent.

Today the class handles review items through DealSheetErrorData(category, item, absent) and reloads with showReviewPage. Each of the three resolution paths probably repeats its own loading, page rewrite and exception filing, and each likely opens its own transaction or none at all, so their failure handling drifts apart. I want one private entry point, resolveItem(mode, category, item, absent), that owns the transaction and returns false only after it has already shown the notice, so callers just stop on false. The two steps under it must not open transactions of their own, or they cannot share the caller's rollback. UpdateScanInfoPage(stusysid, openCount) rewrites page m_StuScanInfo.m_sheet of that student from m_StuScanInfo. ErrorDataToDataBase(item) files the item as an open exception row. The header comments state those contracts.

One edge case needs care. UpdateScanInfoPage may set m_StuScanInfo.m_errorCode to 4, and what that code means here is unclear, so I still need to check the callers. They must read the code after the call, not before it. openCount is probably the number of exceptions still open on the page. I still need to look at what the ReviewLoader modes map to. Tests should pin down three things. A failure in filing rolls back the page rewrite. The notice appears exactly once and the function returns false. All three modes end up with the same stored rows as each other.